When another user saves over a record that someone is editing, the conflict message lists each changed field. Each line should use the caption the form shows for that field, for example "名称：旧 → 他的". At present the field may not carry the name the user sees on the form, which makes the message harder to read.

In OtherUsersChanges I take the caption from the label item that GetLableItem returns for the column. I call Text() on it, trim it, strip the asterisk, and then chop trailing ASCII or full-width colons. If the caption comes out empty, the code falls back to another name, probably the column. The trouble is that a caption item reads as empty through Text(). So every line in the conflict message ends up with the fallback rather than the label the form displays.

The fix is to read the text from the widget itself. I cast label->mCtrl() to a QLabel and use its text(), keeping the same trim, asterisk removal and colon chopping. If the control is not a QLabel, the caption stays empty and the existing fallback still applies. The test in EditorRacePg should require "名称：旧 → 他的" in the shown message, so the line is named by the form caption and not by the column "Name".